The application's window icon exists only as a single 32 x 32 image in 16 colours. On high-DPI displays, and anywhere the shell asks for a small, large or extra-large icon, Windows has to stretch that one image. The result looks blocky, with hard, jagged edges around the red hand print. The icon file should also carry smooth, anti-aliased versions of the same drawing at the sizes the shell asks for at 100 % to 200 % scaling, and a large version for big views. The old 16-colour image should stay for systems that cannot use the newer forms.

Today the icon generator writes a file with exactly one image. A fixed directory helper emits the 6-byte file header with a count of 1, then one 16-byte entry hard-wired to 32 x 32 and pointing at offset 22. The info header is likewise fixed at a width of 32 and a height of 64, the height counting both the colour rows and the mask rows. The 16-colour pixels come from mapping each point to the nearest palette colour. A hard AND mask is built inline from the `opaque` table. The null cursor uses the same helpers with type 2. Because there is only one bitmap, Windows must stretch it for every other size, and a 4-bit image with a binary mask cannot scale cleanly.

The fix is to put several images in one file. A single-image directory helper does not fit that, so I am replacing it with a general writer. It takes a list of entries, each holding a size, a colour count, two fields and the image bytes. It writes the count, computes each offset as 6 + 16 × n plus the lengths before it, and then appends the images in directory order. The size byte of 256 wraps to 0, which is exactly how the format encodes 256. The info header takes the size as a parameter. I am moving the mask loop into a templated `appendMask` so the classic image and the new images share it. Its rows are padded to 32 bits with `(size + 31) / 32 * 4`, which matters for the 16, 20, 24, 40 and 48 sizes because their rows do not fill whole 32-bit words.

For the new images I render the drawing at each size with the existing `iconColour` function, scaled by 32/size. I sample each pixel with `samplePixel` at 4, which gives 16 samples. The alpha is the covered share of 255, and the colour is the mean of the covered samples in straight alpha. In the mask, only pixels with an ARGB value of exactly zero count as transparent. That way older systems that ignore alpha still show partly covered edge pixels instead of dropping them. The bitmap rows go bottom-up, as the DIB format requires, and each BMP entry records 1 plane and 32 bits. The 256 image goes in as a PNG through the new `pngFile` function, because a 256 x 256 BMP with a mask would be large.

I keep the 16-colour 32 x 32 image as the first entry, unchanged apart from routing it through the new writer, so that systems which do not understand alpha images can still use it. The sizes live in `kAppIconAlphaSizes` in the header, and both the generator and the tests read them from there. The null cursor becomes a single entry handed to the same writer with type 2, a colour count of 2 and hot spot (0, 0). Its bytes should come out the same as before.

Another file needs `pngFile`, which means zlib-style compression and CRCs. The tests also check PNG chunk CRCs. On the app side, a DPI-aware `metricForDpi` lets the window probably ask for icon sizes that match the monitor. How the window actually loads its small and big icons still needs a look.

The tests should pin down several things. The directory should list the classic image first, then each alpha size, then the 256 PNG, with correct sizes and offsets. Each BMP header should give a height of twice its size and the right bit count. The classic image must stay black under its mask. The PNG signature and chunk CRCs must be valid. The DPI layouts should confirm that the window's small and big icons at 96 through 192 DPI are exactly the resource's own 32-bit images, not stretches of another size.